A copy of a sprite made with CreateSpwItemInstance should stand on its own. Today it may not outlive the sprite it was taken from, or the scene and level that were current when it was made. Scripts need the copy to keep drawing, colliding with the mouse and playing or pausing its animations in all of these cases: after DestroyItemByName removes the source, after the source is hidden with AddIgnoredItem, after the player moves to another scene, and after every level is destroyed. The copy should stop only when it is itself destroyed.

CreateSpwItemInstance takes an existing animated sprite by name, either one a script made with CreateSpwItem or one that belongs to the current scene, and makes a new named item from it. I still need to read how the copy holds its picture and its automaton. I suspect it borrows them from the source, or records the source's scene as its own. If so, destroying the source, ignoring it, or tearing down its scene or level takes the copy's data with it. Either the copy fails to draw or animate, or it keeps pointers to data that is gone.

What I want is for the copy to own, or share ownership of, everything it needs to draw and animate. It should not depend on its source after it is made. I also want it to belong to no scene. Calling GetScene on it should give nullptr, and the scene's own FindItem should not list it. The core's FindItem should still find it, the way it finds other items made at run time. Another option the code suggests is to put the copy into the source's scene and let it die with that scene. That breaks what scripts rely on, because a copy made for a puzzle or a carried object has to survive a scene change. Detaching it keeps its lifetime tied only to its own name.

Hiding the source must not hide the copy. While Lamp is ignored, the scene should not return it, and PlayAnimSprite on Lamp should answer -1. The copy, Glint, should still draw at the lamp's old corner with the lamp's colour and still be hit there. So the copy must take the source's position and frames when it is made, not look them up each frame. A destroyed source should likewise fail IsMouseCollision with -1, while its copy answers 1. After QueueDestroyAllLevels there is no current level. The copies must still draw, collide and animate, so their update path must not need a scene or level. I need to check that the draw and frame loops in the core iterate over detached items even when no level exists.

I also need to look at the destroy paths: DestroyItemByName, scene teardown and level teardown. They must release a shared sprite only when the last holder goes, and they must not free the copy along with its old scene. DestroyItemByName on the copy itself should still return 0 at the end.

The test should build its own sprite in memory: two green 8×8 frames and an automaton whose Burn state loops. The script creates Lantern from it, copies it to Wick, destroys Lantern and moves Wick. After two frames the pixel under Wick should be green and hit Wick but not Lantern, and PlayAnimSprite on Wick should return 0. Next the test copies the scene's Lamp to Glint, ignores Lamp, and checks Glint's pixel, hit and animation. It then puts Lamp back.

For the scene and level case, the test copies Bird to Chick and enters Warp_3. Chick should have no scene and be absent from the new scene's items. Then the test destroys all levels, runs two frames and checks that there is no current level. For each of Glint, Chick and Wick it checks that the collision query does not fail, that PlayAnimSprite gives 0 and that PauseAnimSprite gives 1. Last, it destroys Chick. If any copy touches freed data along the way, the test should crash or fail clearly.